The engine's control thread seems to wake far more often than it needs to. When nothing is open it keeps waking up, and with a stream open it wakes for more than just the 50 ms level events. That wastes CPU and power on a background audio process. It should sleep while idle, waking at most about once a second, and while streaming with no plug-in editor it should wake little more than the level events require. The Levels test should check both cases.

Today the Levels test waits 300 ms before open to make sure no level arrives. It then reads 21 levels and checks that their mean spacing falls between 49 and 62 ms. It says nothing about how often the engine's main thread actually wakes. The main loop gets reworked around a level interval and a separate editor pump interval, and a 5 ms pump that runs when it isn't needed would keep the thread busy. I want the test to measure this. The process helper gains mainThreadWakeups(), which reads voluntary_ctxt_switches for the main task from /proc, and I can use it directly.

For the idle case I make the level wait 3000 ms and allow at most 3 extra wakeups, which is about one a second. That is long enough for a timer-driven wake to be counted and short enough to catch a spinning loop. For streaming I take the baseline after the first level, not at open, so start-up work is not counted. I also take 41 levels instead of 21, which gives 40 intervals and about two seconds of data. The spacing bounds stay 0.049 to 0.062 s, now written as elapsed seconds divided by 40. The wakeup limit is 25 per measured second, a little over the 20 level events, with room for replies and jitter.

The edge case is that voluntary context switches count every sleep, including blocking on the JACK client or on a mutex. So the limits are loose on purpose, while still far below what a 5 ms pump would cause. The test must also avoid counting the wakeups caused by its own open request.